MP3 titles read from the tag at the end of a file sometimes show stray bytes after the real title. The title field ends at a zero byte when it is shorter than the field, and anything after that zero is leftover. Listings should show only the text before the zero, without trailing blanks. A nearby comment's reason for four-digit years also needs correcting.

Right now Mp3Title takes the bytes after "tag" and strips trailing spaces and zero bytes with find_last_not_of(" \0"). That only helps when the zeros are at the very end. A title like "Song", then a zero, then leftover bytes from an earlier, longer title keeps the zero and the junk, because the last byte is not a space or zero. The field has two forms: text ended by a zero when shorter than the field, or text padded with blanks when it fills it. So I first cut at the first zero, using the lesser of find('\0') and the size so that no zero means no cut. Then I trim only trailing spaces. Leading spaces stay. A field of all zeros, or a zero in the first byte, gives an empty title. A test should cover a zero followed by junk, blank padding, a full-length title with no zero, and an empty field.

Separately, the comment in FormatEntryTime gives a weak reason why the year always has at least four digits. A file time starts in 1601, so that is the reason to state. The code there stays as it is.